The firewall manager repeats the same run sequences in several places. Turning logging on or off each restates the "make sure the user is authenticated, then run the tool with one word" steps instead of reusing the existing one-word runner. Storing the configuration and deleting log items each restate the "open the local port, run the tool, close the port" bracket. I want each sequence to live in one place, with no change in behaviour. Otherwise a later fix to one copy can miss the others.

Today `runTool` calls `ensureAuthenticated` and then `runAsRoot` with the single word, but it returns nothing. So `enableFWLogging` and `disableFWLogging` cannot use it. They need to know whether anything ran before they touch `m_loggingEnabled`, so each repeats the authentication check and the `runAsRoot` call by hand. Separately, `storeConfiguration` and `deleteLogItems` both call `startServingConfiguration`, then `runAsRoot` with their word (`kStore` or `kDeleteLog`), then `stopServingConfiguration`. The two copies are the same.

I'll make `runTool` return a bool: false when authentication fails and nothing ran, true otherwise. The two logging methods then set the flag only on true, which keeps today's early return when the user is not authenticated. I considered making the logging methods call `ensureAuthenticated` themselves and then `runTool`. That would prompt or check twice, so returning the outcome is cleaner. For the serving bracket I'll add a small private `runServing(word)` with a comment about the ordering: the port is listening before the tool starts and closed after it ends. The header needs the new `runTool` signature, a comment on what false means, and the `runServing` declaration. The store and delete methods keep their own authentication guard and data preparation in front, and still return true afterwards.

Tests should pin down the following. When authentication is refused, enabling or disabling logging leaves `m_loggingEnabled` as it was and the tool is not invoked. When authenticated, the flag follows the call. Store and delete still start serving before the tool runs and stop serving after it returns. Any other callers of `runTool` probably ignore the new return value, but they are worth a quick look.